When a message's Command key holds a value of the wrong kind, such as a string where an integer is expected, the reader skips it silently and reports no problem. It should report one problem, the same way it does for a malformed or out-of-range integer. Otherwise bad input goes unnoticed.

The ReadingRulesBesideThoseOfRecords table seems to check two reading paths. For each, it probably records a problem count and the resulting Command value. When the dict holds `<string>5</string>` under Command, the first path reports 0 problems and leaves Command unset. Its neighbours behave differently: MalformedInteger, IntegerOutOfRange and KeyWithoutValue all report 1 and leave the value unset. A mismatched value kind is the same kind of fault, an unusable value for a known key. The reader probably checks the element type, sees a non-integer and quietly moves on, and that check path is where the count needs to rise.

I want the first path to count it as one problem and still leave Command unset. I won't coerce the string to 5. That would hide bad input and break the "unusable value means reported and unset" pattern the other rows follow. The second path keeps 0 problems and its value of 128. In the MalformedInteger row it reports 1, so its handling of a wrong value kind is clearly separate, and I leave it untouched. The updated row pins this down: 1 problem, unset, then 0 problems, 128. I still need to check whether other keys share the mismatch handling and would start reporting too.